When several VB files are translated together as one project, each unit today names other modules' classes and user-defined types by qualifying them with the other unit's name, and it adds that unit to its interface uses clause. If two modules refer to each other's types in their interfaces, the Pascal units form a circular reference in their interface sections and will not compile, even though VB6 itself allows such mutual references. The translation of a multi-file project should produce units that compile regardless of how the modules refer to one another. Translating a single file should stay as it is.

Right now TranslateProject creates one UnitTranslator per file and returns one unit per file. When ElementPascalType meets a record or class that belongs to another module, and it is declaring, it adds that module's unit to interface_units_ and returns a qualified name like Unit.TFoo. Two modules whose interfaces use each other's types therefore place each other in their interface uses clauses, and Pascal rejects that circular reference. Moving the uses into the implementation section cannot help, because the types are needed in the interface.

My fix is to give every multi-file translation one extra unit that holds what they share: public consts and enums, public user-defined types, and each class's interface type, with forward declarations placed ahead of the types. Every unit lists this shared unit in its interface uses, so cross-module type references become unqualified and stop pulling in the other module's unit. A SharedDeclarations object with three PascalWriter buffers is created in TranslateProject and passed to each translator. After all files are translated, its contents are written out as a unit that uses the runtime units, with empty sections left out. Its name defaults to ProjectTypes and gets a numeric suffix if that name is already taken. A single file leaves unit_name empty, and the existing per-unit behaviour stays unchanged.

Other parts need changes as well. Qualified should qualify a name only when two modules actually share it, because unit names often clash with variable names. ClassImplementationName no longer needs qualifying. The front end must emit the additional unit, which has no source, and the header comment must document it. Tests should check that two mutually-referencing modules produce units without a circular interface uses, that the shared unit's name avoids collisions, and that single-file output is unchanged.